The luajob tool runs exactly one item, once, and exits at the first ItemDone. That makes it impossible to check from the command line how scripts behave when several items run at the same time in one process and share process-wide state, or what a later run of the same item sees from an earlier one. I want several script files to run as separate items at once, each item run a chosen number of times one after another as the schedule would do, and the agent's log optionally written to a directory. Duplicate or contradictory item setups should be refused.

Today main collects at most one script file and fails with "more than one script file" when a second appears. It holds a single ItemId that defaults to Item(1), renders one LuaSourceArgs, and runs it through script::run_lua_source with a MessageEmitter created in a block, so the only sender goes away once that run's copies are gone. print_messages prints every message as a JSON line and returns on the first ItemDoneMessage, which also sets the exit status to 0. One item and one run is all the tool can express.

That limit matters because the script runtime keeps state for the whole process. The store and registry maps live until the process ends, and the cache has pending markers that other readers wait on. Those paths only show up with two items running at once, or with one item running again in the same process. For the tool to reach them it needs many items and repeated runs, and a way to look at the agent's log while they run.

I'll describe each item as a plan: its ItemId, its arguments rendered once against the scope, and a count of runs left. start_run takes one from that count, builds an emitter on a copy of a shared sender, runs the source, and reports a failure through emitter.error, just as the current code does. The runs of one item follow each other: the next starts only when print_messages sees that item's ItemDone, so no two runs of the same item overlap, as under the schedule. Starting every run up front would run one item's copies side by side, and that is a different situation from the one I want to test. Because print_messages has to start runs, it now keeps a sender. The channel therefore never closes on its own, so the loop counts the items still running and returns with status 0 only when the last item's last run is done.

ItemDone names only the item_id, so two plans with the same item would be confused. I refuse that with "two items named …". The k-th --item names the k-th file, and any file after the given --item values gets Item(k), numbering from 1. With --no-script a file makes no sense, so it is refused, and otherwise a single item with no inline script is planned. With no file at all, standard input is read as before. Giving "-" twice would read standard input twice, and the second read probably comes back empty. That is acceptable, though worth knowing. --runs goes through atoi and anything below 1 is refused, so text that is not a number fails too. --log-dir creates a file sink through agent::logging::make_file_sink with the name "varagent" and the system clock, and installs it with log::set_sink before any run starts. If the sink cannot be opened, that goes through usage.

Other things change with it. The usage text and the header comment must describe the repeated FILE and --item and the two new options. Each item's source arguments are copied from the shared ones before its own script is appended. The link setup probably has to take in the agent logging library for the new include.

A test should pin down several things. Two files run concurrently and each produces its own ItemDone, and the exit status is 0 only after both. With --runs 2, each item gives two ItemDone messages, and the second run's messages come after the first run's ItemDone. A value a script puts into the store in one run is visible in the next run. A duplicate --item, a file given with --no-script, and --runs 0 each exit with status 2. A log file appears in the directory given to --log-dir.